The server type, its options and the open-file-limit helper sit in the http namespace, even though they live under the server directory and are separate from the protocol types. They should be reachable as server::Server, server::ServerOptions and server::raise_open_file_limit, with every caller updated.

Today the server header and source wrap Server, ServerOptions, parse_listen_address and raise_open_file_limit in namespace http. That blurs the line between protocol pieces like Request, Response and Handler and the listener and connection machinery that includes server/tls_context.h. I am moving these declarations into namespace server. The protocol types stay in http, so the Server constructor and Impl have to say http::Handler explicitly instead of relying on the enclosing namespace. I am not leaving an alias in http. A clean break makes any missed caller fail to compile, which is easier to spot than silent drift.

Everything that names these types has to follow: the TestServer and TlsServerTest helpers, including the comment that points to Server::shutdown, and app's SideListener. It also covers the per-test option builders like small_limits, short_limits and trickle_limits, and this file's ServerOptions and raise_open_file_limit calls. No behaviour changes, so the existing tests are the check. The build compiling and these tests passing unchanged shows nothing else moved.